A plain tar archive whose first entry's name happens to begin with gzip's magic bytes is taken for a gzip stream when opened, so its contents come back wrong or the read fails. Such a file should be read unchanged, as any other tar is.

Right now choose_source reads only kSignatureBytes (16) bytes from the start of a disk file or pipe and hands them to compression_of. That is enough to see a magic number, but a tar is told from a compressed stream by its header block's checksum, which lies further in (the checksum field is at offset 148 and the "ustar" marker at 257). With only 16 bytes, compression_of cannot see that the block is a valid tar header, so it trusts the gzip magic and picks the gzip decoder. The fix is for choose_source to read as many bytes as format detection needs. Instead of raising the private constant, I will use the head length the compression-format code defines, kFormatHeadBytes, so the two cannot drift apart again.

A few things need checking. A file shorter than the head already works, because the Text is built from only the got bytes that were read. For pipes, the bytes read ahead have to be replayed, so I need to confirm the put-back path can hold a head of the new size. A test should write a 512-byte tar header named with the gzip magic and a correct checksum, then confirm compression_of returns none, the file reads back byte for byte, and no read failure is reported. It should also confirm that after corrupting the checksum, the same bytes are detected as gzip.